Tearing down GUI windows in the three-match game repeats the same hand-written release loops and null checks everywhere, the same pattern copied in sound and profile code. I want window lists and held window pointers released through one shared convention, so teardown stays consistent and easier to keep correct.

Today releaseWindowLists walks each window vector (m_bonusButtons, m_levelCountButtons, m_buildingButtons and the rest), calls Release on every non-null entry and then clears the vector. It then loops over the held pointers m_ingameLevelWindow, m_ingameWindow, m_buyBar and m_previewWindow, releasing each one if set and nulling it. The same null-check, release and reset pattern shows up in the destructor, in rebuildProfileList and in the sound interface's private releaseAll template. I am moving to Ulvo::releaseAndClear and Ulvo::releaseAndNull from foundation/helpers/Release.h and not keeping one local template per file, so every caller uses one definition.

The behaviour must not change. Null entries are still skipped, vectors end up empty, held pointers end up null, and m_ingameLevel is still reset to nullptr without being released. The list of vectors and pointers stays exactly as it is. This file needs the new include. A test should check that calling releaseWindowLists twice is harmless and that lists containing null entries release each non-null window once.